lxoSkip in count mode miscounts Unicode text. In AL16UTF16, a high surrogate swallows the next unit even when that unit is not a low surrogate. A high unit cut off at the end of the text ends the count early but still reports success, even when more characters were asked for. In the UTF-8 family, LXO_SKIP_WHOLE is treated like plain code points, and coded surrogate pairs are spotted by a loose byte test. Counting should follow the same Unicode rules the rest of the library uses, so cursors land on real character boundaries.

Today `count_skip` has two Unicode branches. When the set has `LXH_F_AL16UTF16`, it walks two-byte units. Unless a units flag is set, a high unit always takes four bytes, whatever the following unit is. If fewer than four bytes remain, it hits `break`, and that happens for any `k`, so the function returns true with fewer than `n` characters counted. The other branch is the generic charset loop. When `LXO_SKIP_POINTS` or `LXO_SKIP_WHOLE` is set, it first asks `coded_pair` whether six bytes form a coded surrogate pair. That test checks only bytes 0, 1, 3 and 4 and ignores the trailing bytes. Nothing anywhere treats `LXO_SKIP_WHOLE` as more than code points.

These bugs share a cause: each branch carries its own small idea of what a Unicode character is, and neither matches the other. I want one definition used everywhere. So I'll open a `lxoi::Uni` descriptor through `uni_open` from lxoint.h and count with its helpers: `uni_len`, `uni_pair`, `uni_whole`, `uni_zero` and `uni_half_cut`. The private `coded_pair` can then go. I could patch `coded_pair` and the high-unit test in place, which the code invites, but that keeps two copies of the rules and still leaves whole-character counting undone. The copy and conversion paths probably lean on the same shared helpers, which is one more reason to use them.

The new dispatch works like this. For AL16UTF16 with a units flag, every character is one two-byte unit, with the NUL check kept. For AL16UTF16 counting plain code points without `LXO_NULTERM`, I keep a tight loop. It takes four bytes only when the high unit is followed by a real low unit (0xDC–0xDF in the leading byte); otherwise it takes two. Everything else that is Unicode goes to a new `count_unicode`: AL16UTF16 with NUL termination or whole characters, and the UTF-8 family whenever points or whole characters are asked for. The shift-sensitive and generic charset loops keep their logic for everything else, including the UTF-8 family counted by units. The `points` flag moves up so the dispatch can use it.

The end-of-text rule needs care. If the text ends inside the last character asked for, the count stands, and the cursor sits before that partial character. If it ends inside any earlier character, the function returns false. This replaces the old unconditional `break`. `count_unicode` does the same through `uni_half_cut`. It also fails on an undecodable position (`uni_len` of 0) and on a NUL when `LXO_NULTERM` is set. When `uni_whole` or `uni_pair` returns 0 it falls back to `uni_len`, so a lone surrogate or a lone mark still moves forward by one character and cannot stall the loop. I'm unsure whether `lone_mark` should change the result; for now I ignore it.

Beyond this file, lxoint.h must export these helpers with the meanings I assume, and `uni_open` has to recognise both AL16UTF16 and the UTF-8 family. `high_unit` and `zero_unit` stay because the AL16UTF16 loops still use them. Callers of `lxoSkip` that count whole characters will now see combining sequences counted as one, which probably needs a look.

Tests should cover these cases in AL16UTF16:
- a high unit followed by an ordinary unit counts as two characters;
- a valid pair counts as one;
- a high unit cut off as the last requested character succeeds, with the cursor before it;
- the same cut in an earlier position fails.

In the UTF-8 family they should cover:
- a coded surrogate pair counts as one code point;
- a base letter plus combining mark counts as one under `LXO_SKIP_WHOLE` and as two under `LXO_SKIP_POINTS`;
- a NUL under `LXO_NULTERM` stops the count with false.